The explanation document window closes without warning when the user presses Close, hits Escape or closes the window, even after typing into it. Those typed changes are lost. The window should first offer to save or discard them, so that unsaved work is not lost by accident. A document closed untouched should ask nothing.

ExplainDocument is a modal QDialog. Its Close button, the Escape key and the window's own close all end up in QDialog::reject(), which closes with no check. The embedded screens are getting unsaved-change tracking through Screen::trackChanges and confirmClose, built on UnsavedChanges. This dialog is not a Screen, so it cannot use that path. I will hold an UnsavedChanges directly, with b_SaveClick as its save, and override reject() so that one choke point covers all three ways to close. I create the tracker only after formShow(). The fields get filled during construction, from the stored row or imported from the contract, and that filling must not count as typing. Until then the member is null, and reject() has to allow for that.

b_SaveClick must call markSaved() only when out.ok is true. A failed save then still leaves the question standing. The test should cover several cases. An imported document or one read back from storage closes silently. With typed changes, Cancel keeps the dialog open. Escape asks as well, and when unanswered it discards and stores no row. Save inserts the row and then closes.